After a table loaded from a file is written to a meter and the read-back verifies, the program replaces the address recorded for the table's source with the address just written. A loaded table is meant to keep its own origin and its link to the meter whose values fill in what the file lacks, so that link should survive a verified write. Only a table read from a meter should follow the meter it was written to. Also, the "read or load first" hint names buttons in quotes, and one label is mistyped. The hint should read as plain guidance.

Today `CompleteWrite` holds the whole tail of a write in one switch. The Clock and Backup phases are short. Backup failure reports "Ничего не записано" and success moves on to `Plan`. The Write and Verify cases, though, each build a `WriteOutcome` inline and run to dozens of lines. At the end of a verified read-back it does two things: it sets `origin_` to Workbook if it was Workbook and to Meter otherwise, and it unconditionally sets `origin_address_` to `settings.address`.

That unconditional address update is the bug. For a table loaded from a workbook, `origin_address_` probably records the meter whose values the table takes for the cells the file does not hold. After writing that table to a different address, the code silently re-points the table at the written meter, even though its origin stays Workbook. The fix is to touch `origin_address_` only when `origin_` is already Meter, and otherwise to leave both fields alone.

This also changes the non-Workbook case. Any origin that was neither Workbook nor Meter used to be promoted to Meter on a verified write, and now it is not. I need to check that such a state can't reach a verified write at all. The backup-and-plan path presumably refuses to write a table with no origin, which is what the "read or load first" message is for. If that holds, dropping the promotion loses nothing. I considered keeping the ternary and only guarding the address line. But the ternary then reduces to "keep Workbook, otherwise Meter", and that keeps a promotion I can't justify, so the single `if` says exactly what is meant.

While I'm here, I'll split the two long cases into `CompleteFrames` and `CompleteReadBack`, declared next to `CompleteWrite` in the class. `CompleteWrite` then reads as a dispatch on `phase_`, returning the void calls directly. Each helper fetches `context.Settings()` itself, and the Backup branch uses `context.Settings()` inline, so the shared local goes away. Inside `CompleteReadBack` I'll handle the mismatch case first and end on the Verified path, so the origin update sits at the bottom with its comment. I'll also note in `CompleteFrames` why a fully acknowledged write still goes to Verify: a meter acknowledges a value it clamps or refuses all the same. The failure texts, the interrupted-frame count from `DataCursor`, `AcknowledgedFrames`, `FrameCount`, and the Verify request with function 3 over `kParameterFirstRegister`/`kParameterRegisterCount` all stay as they are.

Separately, `kWhatToDo` names the buttons in quotes, and the «Cчитать» label appears to start with a non-Cyrillic letter. Rather than fix the label and keep two button names in sync with the UI, I'll make the hint plain: read the parameters from the meter or load them from a file.

Tests should pin down the following:
- A verified write of a Meter-origin table sets `origin_address_` to the written address.
- A verified write of a Workbook-origin table leaves both `origin_` and `origin_address_` unchanged, including when the write goes to a different address.
- The Interrupted, Unverified and Differs outcomes leave origin untouched and carry the same texts and frame counts as before.
- The guidance string matches the new wording exactly.